Registry writes today are not all-or-nothing. `qedb connection` creates the key and then sets server, service and timeout one at a time. When a later write fails, for example on a full disk, the registry is left holding half the new settings, and the user sees only a bare error number. A failing call should also never create a registry file that did not exist.

What is wanted:
- A single registry call that sets several values of one key together, or sets none of them.
- Failed operations that leave the file exactly as it was.
- A fixed limit on how deep keys may nest. A file nested deeper than that should be refused as unreadable, not loaded.

Today `RunConnection` calls `RegCreateKeyExA` for `software\qedbclients\<name>` and then `RegSetValueExA` once per setting. Each of those calls is its own rewrite of the registry file. If the service or timeout write fails after the server write succeeded, the file keeps a mix of old and new values. The error message only gives the file path and the number. I want one store call that takes a key path and an array of values and commits them in a single write. It must validate every value first, so one bad entry means nothing is written.

I could instead wrap the existing calls in some rollback: remember the old values and restore them on failure. But the restore is itself a write, and it would fail for the same reason on a full disk. A single rewrite of the file is the only way to get all-or-nothing. So the store gains a call that takes a list of name/type/data/size entries. The qedb side builds that vector and makes one call. It also gains a check for line breaks in the connection name, and turns the error code into words through `GetSystemErrorText`.

Several edge cases need tests.
- **Bad value name:** a name with a newline is already refused by single-value sets. In a batch it must fail the whole call with `ERROR_INVALID_PARAMETER`, and when no file existed, none may appear.
- **Name spelling:** setting a value whose name differs only in case, "SERVER" against an existing "server", must update the existing value and keep its original spelling.
- **Subkey argument:** a null or empty subkey means the handle's own key. The handle then needs write access, so a `KEY_READ` handle must get `ERROR_ACCESS_DENIED`.
- **Failed delete:** a failing `RegDeleteKeyA` of a missing key must not create the file, and on an existing file must leave its bytes unchanged. Calls that fail should probably never reach the write step at all.

The depth limit is separate but belongs with the same robustness work. A file can name a key 100000 levels deep, and the parser or the later lookups probably walk the path per level. That could recurse or allocate without bound. I'll fix the limit at 512 levels:
- Opening a key exactly 512 levels deep works.
- Creating one level below it fails with `ERROR_INVALID_PARAMETER` and leaves the output handle null.
- A file holding 513 or 100000 levels is reported as `ERROR_BADDB` and is never rewritten, like the other unreadable files.

The other changes come from the store and the qedb side. The single-value setters should probably share the new commit path, so all of them validate and write the same way. The `IsUtf8` and ASCII fast paths make large files cheaper to check, which matters once a full-disk test pads the file. The new qedb connection test checks the full-disk behaviour end to end, on a small mounted file system in a child process.

The tests in this file should pin down the following:
- The exact file text after a two-value set: parent key sections, the quoted string, and `dword:0000001e` for a timeout of 30.
- That a missing file stays missing after a failed batch, and after a failed delete.
- That an existing file's bytes are identical after a failed delete.
- The access and case rules described above.
- The 512/513 depth boundary, and that an over-deep file's text is read back unchanged.